When the posting run processes a day's sales, the customer's account balance never moves. The ledger, open invoices, product, service and customer history, and tax statistics are all updated, but a charge sale leaves the customer's balance where it was, and a payment on account does not lower it. The customer file and the books disagree after every run. Posting should add to each named customer's balance whatever the sale left owing. It should skip sales with no customer and layaways that are not yet complete. If the customer cannot be read or updated, the sale should fail like the other posting steps.

Right now PostOne, for any sale whose Type is not 'V', posts the ledger (online or batch) and then runs UpdateProducts, PostOpenInvoices and AddTaxStatistics. If any of them returns false it calls undo() and returns Outcome::Failed. Nothing in that chain touches the customer master, so a charge sale ends up in open items and in customer statistics, but the customer's Balance field stays the same. The Pass does not even open the customers file. Its Table members and the OpenFiles list stop at taxes_.

I want one more step in that same chain, so a failure rolls back through the existing undo() the same way the others do. That means a customers_ Table opened through OpenFiles with FileNo::Customers, so it gets the same open and error handling as the other files. The amount is what the sale left unpaid: InvoiceTotal minus the net tendered (Tendered less ChangeGiven), rounded with Round2. This one formula covers every case. A fully paid sale adds nothing, a charge adds the unpaid part, and a payment on account, where the net tendered exceeds the invoice total, comes out negative and lowers the balance. I add it to the stored Balance, round again, and update the record. I could take the amount from the open-invoice posting instead, but working it out from the header keeps payments on account in scope without depending on how that step treats them.

There are edge cases. A sale with a blank CustomerNo is a cash sale with nobody to charge, so it returns true. A layaway in progress (Type 3 with the 4 bit of Flags clear) belongs to the layaway and not yet to the customer, so it is skipped too. Once that bit is set, it posts like any other sale. A missing customer record is a real error. It goes through Fail with the same "Error in reading or updating customer code : " wording that AddHistory uses. Any status other than key-not-found is also reported first, so a corrupt file doesn't go quiet.

The posting test should check that the charge customer C100 ends up owing 25.00 after the run, matching the unpaid amount already asserted for the service and customer statistics. The books printout should list customer balances, so the result can be checked by eye next to the open invoices by customer. A test for payment on account, and one for an incomplete layaway leaving the balance alone, would also be worth adding.